The work-mode delegate's event filter still gets events from its combo-box editor while that editor is being destroyed. At that point it reaches into the editor's popup view, which is undefined behaviour during teardown and can crash, or trip sanitizer builds. Closing or destroying the editor should be quiet and correct.

Right now `eventFilter` compares `watched` with `m_editor`, then for a FocusOut it calls `m_editor->view()->isVisible()` unless a message is showing. While the combo is being destroyed, the object sends its last events after its derived part is already gone. The pointer still equals `m_editor`, so the filter calls `view()` on an object that is no longer a `WorkModeCombo`. The undefined-behaviour checker would flag that call, and it might return garbage. The fix is to `qobject_cast` `watched` to `WorkModeCombo` first. During teardown the cast yields null because the meta-object has already fallen back to a base class, so the filter just passes the event to `QStyledItemDelegate::eventFilter`. After that I use the cast pointer for `view()`.

I could null `m_editor` in a `destroyed` handler instead, but that signal fires after the derived destructor, so it comes too late. The cast checks the actual dynamic type at the moment the event arrives. A test should destroy an open editor that has focus under the sanitizer build and check that nothing is reported and that `Close` is not queued.